Error messages from list making and the list folder print raw path strings as they are, such as the data folder in the "les fichiers de … sont restés tels qu'ils étaient" failure. Users should see paths in one consistent, readable form across every message that names a file or folder.

When staged.commit() fails, DefaultListsRun::run builds its failure text by pasting dataDir_ straight into the sentence. StagedFiles, ListFolder, FolderLock, FileBytes and WordFilter do the same with their own paths. Each message therefore shows whatever internal string it was handed, and nothing makes the path look the same from one message to another. Instead of letting each call site clean up its own path, I route every one through a single shared helper, files::shownPath, in a new files/ShownPath.h header. Then the rule for how a path is displayed lives in one place. This file only needs the include and the wrapped dataDir_. The French wording and the clearing of written_ stay exactly as they are.

The other call sites get the same wrapping. Two cases stay as they are: the "le dossier de travail" fallback in StagedFiles remains plain text, because it is not a path, and parent in the same StagedFiles message is still pasted in unwrapped. A test should pin down a failed commit and check that the folder appears in the message in its shown form, with the rest of the sentence unchanged.